Once a source holds a camera and takes record priority against other processes, the device controls can no longer be set from within the same process. They open their own file of the node, and the holder's priority refuses that file's sets. Controls should keep working while the capture filter holds the device, and nothing should stay open afterwards.

Today openV4l2Controls always opens a fresh file on the node. Its comment assumes that file can set controls while the capture filter's file, or another process's, streams. That stops being true once the source claims the node with V4L2_PRIORITY_RECORD. The V4L2 core then refuses VIDIOC_S_CTRL and the other changing ioctls with EBUSY to every open file except the holder. Lowering the priority would undo the hold we want against other processes. So instead, when this process holds the node, the controls should use a duplicate descriptor of the holding file, which shares that open file's priority. When nothing of ours holds the node, a separate file is still right.

The controls side needs to ask the source code for a duplicate of the claimed file by path. It should get -1 when no source holds the node, and it falls back to openNode in that case. The I/O layer needs a duplicate operation, using F_DUPFD_CLOEXEC on the real side. The fake needs to track open-file identity across dup and enforce priority, and record priority should go only when the last descriptor of that open file closes. The test should claim a source and open the controls. It should check that setting brightness to 200 succeeds and reaches the fake. After the controls are reset and the source is unclaimed, no files should stay open.